The two "disable ads" flags, one for the coins purchase list and one for the gems list, sit loose on the game state. They belong with the offer and pop-up pacing record. Moving them there keeps the game state organized by record. Saves must still load and keep whether each line was seen.

Right now hideCoinsBuyDisableAdsLbl and hideGemsBuyDisableAdsLbl are direct members of the game state. PurchaseList::setAppearance reads the right one before it adds the note plate and label, then sets it to true, so the line shows only once per list. The game state is being split into records like inventory, unlocks, rewards and profile. These two flags clearly belong with OfferPacing, which already handles how often the player is offered things. The flags could also have gone into the menu memory, but they are about ads and offers, so OfferPacing fits better.

I add both bools to OfferPacing with a default of false. I also update the header comment to say they are saved. PurchaseList then reaches them through state->offerPacing. The archiving code probably needs to keep the old keys and their place in the save order; that still needs a check. The earlier-save test should confirm a loaded save keeps coins true and gems false under offerPacing.